The battery bar in the mouse settings panel has no text styling of its own. Its percentage caption is not guaranteed to be readable, bold, centred or correctly sized at different display scales. It should show white bold text on the grey (inactive) bar and black bold text on the white/accent bar, centred and sized to the UI scale.

Right now setBatteryStyle only sets the bar's colours. There is the grey background and chunk when bGrey is true, and otherwise a white background with a chunk in MirtKit::accentColor(), both with a 2px radius. A comment explains that the caption is left to the bar itself, in the language font, so a font in the style sheet would only be measured by the style and would cost an extra font in the first frame. The result is that the caption's colour, weight, size and alignment depend on whatever the bar draws. Contrast can be poor on the grey variant, and the size does not follow m_dScale. I'll set the caption in the style sheet: a pixel size of int(16 * m_dScale), bold weight, centred text, white on grey and black on white. Because the pixel size becomes %1, the rgb placeholders in the accent sheet shift to %2–%4, and .arg(px) has to come first in the chain. That renumbering is easy to get wrong. The old comment no longer holds, so it goes.

Whether the bar's own caption drawing or language-font handling conflicts with a style-sheet font still needs a look, and so does what the first-frame cost is now. Tests should check the produced sheet in both states: the correct scaled px value, the correct text colour, and the accent rgb values landing in the chunk rule rather than being shifted.